Custom JAD attributes set in a book's configuration are only tacked onto the end of the JAD today. If a user sets a name the template already has, such as MIDlet-Name, the JAD ends up with that name twice. A user can also override MIDlet-Jar-Size or MIDlet-Jar-URL, which leaves the JAD out of step with its JAR. A custom attribute should take the place of the template's line of the same name, and the JAR size and URL should always come from the build.

Two other fixes are needed. The part number in res/config.txt's BookPart must stay readable to the reader. A missing custom keys file must produce the build's usual fatal file error.

Right now AppendCustomAttributes splits config.CustomAttributes into lines and pushes every non-empty one onto the JAD lines. It never checks whether a name is already there. A "MIDlet-Name: Sea Tales" custom line therefore sits next to the template's MIDlet-Name, and a phone may pick either one. Worse, a custom MIDlet-Jar-Size or MIDlet-Jar-URL contradicts the values the build writes from the actual JAR.

I want a merge by attribute name. I considered reusing ReplaceJadLine, but it matches on a key prefix like "MIDlet-Vendor:" and never adds a line. It would miss "MIDlet-Vendor : Us", and I would still need separate append logic. Instead I'll write a small helper. It takes the text before the first colon and trims spaces and tabs on both sides. It returns empty when there is no colon. Names compare case-sensitively, so "midlet-name" counts as a new name and gets appended. A line without a colon has no name, so it is appended as it is.

For a named custom line, the two JAR names are skipped outright. Otherwise I find the first line with the same name. If there is none, the custom line is appended. If there is one, the custom line overwrites it in place, keeping the user's own spacing. Any later lines of that name are then removed with remove_if starting just after it. This also handles a name given twice in the custom text: the second occurrence finds the first one's slot and replaces it, so the later value wins in the template's position. The order of overwriting and erasing does not matter here, because erasing only lines after the first match leaves the iterator to it valid.

In WriteConfig, BookPart currently encodes chapter, a blank and the number all together with EncodeLetterHex. The reader probably expects a plain number after the blank, so only the chapter word should be encoded, with " " and the number appended unchanged. The config golden text has to change to match. In GetKeysConfigText, ReadWholeFile on the custom keys file should become ReadBuildInput. That probably reports a missing file with the build's usual "Unable to open file…" message under a "Fatal error" caption; I still need to check that.

Tests should cover the following cases:
- A template with MIDlet-1, Name, Vendor, Jar-Size, Jar-URL and Build.
- A repeated name replaced in place, plus a new key appended at the end.
- Jar-Size and Jar-URL overrides ignored, including a form without a space after the colon.
- A name given twice, where the later value lands in the template's slot.
- Case differences treated as different names, and a colon-less line appended.

A full-build check should assert that each JAD name appears once. A separate table should pin down the BookPart lines for parts 0, 1 and 12, both translated and not. The header comment also needs rewording to describe the replacement behaviour.